The search's policy (the default work limit, the input count from which the anytime tree search takes over from the tables, the cap on worker threads, and which search answers for a component) lives only in the Python binding. C++ callers and tests that call the optimiser directly get none of it. Wide options are nested inside a strategy struct, and shared types like the path and the u64 maximum sit under the optimiser. I want one C++ entry point that applies the same policy as the Python call, so tests exercise the real behaviour. The optimiser should keep plain search options.

Today the binding's search function decides everything that makes a call practical. It defines `default_work_limit` as 1 << 28 units, used unless the cap is exhaustive, `anytime_from` as 64 inputs, and `max_threads` as 256. It then hands an `optimiser::Options` to the optimiser. The test for large components reaches past all of that. It sets `options.strategy.wide = true` and a `hash_map_cap`, calls `optimiser::find_path`, and checks that the path is valid and no costlier than greedy. That guarantee comes from a greedy bound, and the bound belongs to whoever orchestrates the components. The test is therefore asserting something about code the optimiser alone should not own.

I'm pulling that policy into a driver layer with a `Strategy` (defaults such as the anytime threshold, refinement, work limit and growth factors) and a `Query` (caps, objective, seed, threads, time, work limit). The driver resolves them into settings, takes the one-input and small-call shortcuts, and solves each component by the tree search or by the tables under a greedy bound. The binding then calls the driver instead of the optimiser. I could have kept adding policy flags to `Options`. Mixing the caller's request with the policy's tuning is exactly what made `strategy.wide` awkward, so `wide` becomes a plain field of `Options`. `Path`, `max_u64`, `Objective` and `Measure` move up to the project namespace because the driver and the optimiser both use them. The small search then needs only `Caps`, and its fixed factor of 4 becomes `default_growth`.

For the large-components test, I want the tables with their greedy bound and nothing else. I'll build a `driver::Strategy` with `anytime_from = max` so no component goes to the tree search, and `refine = false` so window refinement doesn't mask what the tables found. The `Query` gets the case's `hash_map_cap` and `work_limit = max`. With an explicit work limit, a capped case won't stop early and fall back to greedy trees. The 70-input case, with most sizes forced to 1, should keep working the same way, and the title should say it tests the driver's greedy-bounded tables.

The other wide tests stay on `optimiser::find_path`. They compare wide and narrow searches, check the limits of each, and check the interrupt on 2,000 inputs, all of which are optimiser properties. They only need `wide.wide = true` in place of the nested field. The test file also drops its `using optimiser::Path` and takes `max` from the unqualified `max_u64`.

The test should pin down that a driver call with the tables forced and no work limit still returns a path for every case, valid and no costlier than greedy. Other call sites of `Options::strategy`, and any code still naming `optimiser::Path` or `optimiser::max_u64`, probably need a look.